When a drawing is saved and the disk is full or the file-size limit is hit, the DWG writer goes through QSaveFile, as the other tools' file writes do. Its errors do not match what those tools report for a refused write. Saving should leave either the complete drawing or the old file. A failure should come back as a clear error text, consistent with the other tools.

Today DwgWriter::save opens a QSaveFile, writes the serialized drawing and commits it. It reports out.errorString() if the open or the commit fails, and it ignores the return value of write. Other places in the project, such as the registry export and the support-folder files, are moving to the shared writeFileWhole helper in core/tool_output.h. That helper writes the bytes whole or not at all and returns an errno-style code. I want save to use it too, so every tool handles a full disk or the size limit the same way. QSaveFile goes away rather than being patched around.

I build the bytes with write() first. I pass the path through QFile::encodeName so non-ASCII names still reach the filesystem correctly. On a nonzero result I set error from qt_error_string(failed), which keeps the function's QString contract. A test should check that a failed save returns false with a non-empty error and leaves an existing file untouched.